The trace replayer only understands reachability traces: it replays the steps and checks that the last state satisfies or violates the property. Liveness properties (E[], A<> and leads-to) need a lasso, a run that either ends where nothing more can happen or loops back on itself. The replayer cannot check that shape, and it judges from type and verdict alone whether a liveness outcome should carry a trace at all. I want the replayer to accept or reject liveness witnesses and counterexamples on their own terms, including the no-Zeno option, so these traces can be trusted as well.

Today `Run` reads the initial state and replays each step: the ticks of its delay, then the jumps, which `Fire` must match against the shown state. At the end it asks `Holds` whether the last state agrees with `property.Type`. Inside a step, a local `passed` vector collects the urgent jumps that were enabled during the wait, and that vector is handed to `Fire`. In `ReplayDocument`, whether an outcome needs a trace is decided only from `type` and `verdict`. Both parts assume a trace is a finite path to one telling state, and that is false for liveness.

A liveness trace needs a prefix and a cycle, and the verdict depends on every state of the run, not only the last one. The intermediate states between ticks count too, because the property can change as clocks advance. So I keep a vector of every state met, one pushed per tick and one per transition. I move the step loop into a helper, `ReplaySteps`, that takes a label ("step " or "cycle ") so faults name the part they come from. For reachability properties nothing else changes: the last-state check stays as it is.

For liveness, a missing "cycle" is a fault. The cycle starts at the last state of the prefix, `run.size() - 1`. If the cycle is empty, the run ends there, and that state must have no tick and no transition left. For that check I need a `CanStep` that looks at whether time can pass with the invariants holding after the tick, or whether some transition not blocked as passed gives an in-range state. If the cycle is not empty, replaying it must bring back exactly the state at `cycleStart`. With the no-Zeno option, a non-empty cycle also needs some step whose delay is above zero, otherwise it is a Zeno loop. I read that option from `document["options"]` with false as the default, so older documents still replay.

`CanStep` has to see the urgent jumps passed during the wait in progress, so the local `passed` vector becomes a member, `passed_`. It is cleared only when a transition fires. A wait that the prefix ends with therefore carries over into the cycle, as it should, because it is the same wait. A pure-delay step does not clear it either. A small `Passed` predicate serves both `Fire` and `CanStep`, and `Fire` loses its parameter. I also pull the clock advance out into `Ticked` so that `CanStep` can try a tick without changing the state.

Judging the run: an E[] witness needs the formula in every state of the run, and an A<> counterexample needs it in none. A leads-to counterexample needs the second formula to hold nowhere on the cycle, and the first formula to hold in some state after the last state where the second holds. If the second formula never holds, the search starts from the beginning of the run. The second formula comes from `property.Then()`, which probably exists already and needs a look. In `ReplayDocument`, a liveness outcome should carry a trace exactly when the verdict is 1 for `kAlways` and 0 for the other two kinds, since those are the witness and the counterexamples.

Tests should cover several cases. A correct E[] lasso and a correct A<> lasso both replay cleanly. A cycle that does not close is rejected. An empty cycle that ends in a state which can still tick is rejected. A zero-delay cycle passes without no_zeno and fails with it. A leads-to trace where the second formula appears on the cycle is rejected. A liveness trace with no "cycle" key is rejected. An urgent jump passed in the prefix's last wait must stay blocked in the cycle and in the dead-end check.